The room socket's pushes (a refresh request, a user who left, a new participant list, recording started or stopped) are wired up and filtered in the client core, although everything they affect belongs to the room sync. So the rule that they count only for the meeting being joined or in progress, and not once its leave has begun, can only be exercised through the whole client. The room sync should take these pushes itself under that rule, so its own tests can cover them. Chat messages should stay with the client and follow the same rule.

Today `handleSocketCallBacks` builds a `coreForNews` helper that locks the core and checks `takesRoomNews(session)` on the core itself. Three of the hooks then go back into `roomSync_`: `fetchRoomStatus`, `applyUserLeft`, `applyParticipantRecords`. The recording hooks call `events().changeRecording` with no second value, and chat goes to `addChatMessageRecievedThrougSocket`. Nearly all of this is room sync work. The core only adds a weak lock and a check that the room sync already owns as `RoomSync::takesRoomNews`.

I am giving the room sync a method that takes the socket manager and the session token and installs the five room hooks. The guard holds a weak pointer to the sync and uses the sync's own `takesRoomNews`, so a stale session, a newer meeting, a leave in progress, or a destroyed sync all make a push do nothing. For recording, the sync goes through its owner's `recordingChanged(on)` rather than reaching for the core's events. I still need to check that this path matches what `events().changeRecording(on, std::nullopt)` did. The core then needs one call into the sync, plus its chat hook, now guarded by `roomSync_->takesRoomNews(session)`. I capture the session once so both use the same token. Giving chat to the sync would be wrong, because the messages are the client's. Only the filtering rule is shared.

The test should build a forwarded socket and listen with the current meeting's token. It should push every room frame in four situations: still in the meeting, leave begun, a newer meeting started, meeting ended. It then checks the stored participants, the fetches (one for the user who left, one for the refresh) and the recording log lines. Only the first situation should show any effect.